When Explorer restarts, the taskbar comes back without our tray icon, and users lose access to its menu until the application is restarted. The tray icon should reappear on its own after the taskbar is recreated, unless the application deliberately hid or removed it.

Today the tray class adds the icon once in Create through AddIcon, which always uses NIM_ADD with NIF_MESSAGE | NIF_ICON | NIF_TIP. After that it only tracks m_bHidden and m_bRemoved. Nothing re-registers the icon, so when the shell comes back it is gone. I want a re-add entry point that the owner window can call when the shell announces a new taskbar, probably on the TaskbarCreated registered message; that wiring still needs a look. I won't simply call AddIcon, because it first calls RemoveIcon when m_bRemoved is false. RemoveIcon would then mark the icon as deliberately removed.

So I'll keep a separate m_bReAdd that AddIcon sets and RemoveIcon clears. ReAddIcon refuses when that flag is off or the icon is hidden, and otherwise issues NIM_ADD with flags saved at Create time. On failure it marks the icon hidden and stops further re-adds. I also store the default icon resource and expose GetIcon. A test should pin down that a removed icon is not brought back and that a successful re-add leaves the icon visible.